Editing text in a box has three gaps. On a large photo the box is drawn much reduced, and the text caret becomes a sliver narrower than a screen pixel, so it can vanish. Pressing the middle mouse button over text being edited does not paste the selection clipboard, as it does elsewhere on this desktop. Pasting also needs to keep the fills and colours a box's text can carry. The caret should stay visible at any zoom, a middle press should paste where it lands, and pastes should carry what a box can hold.

Today drawRect fills the editor's caretRect, mapped through the layout transform t, in black. That rectangle is in view units. When the box sits on a big photo and the view is scaled well below one device pixel per unit, the filled rectangle is narrower than a pixel and can disappear. A fixed caret width in view units does not help, because the scale changes with zoom. I need the actual device scale from the context. I convert a unit along the view's x axis, Rect(0, 0, 1, 0), into device space and take the hypot of its width and height. This gives the length along that axis even when the box is rotated, where the width alone would shrink.

I want the widening itself in a small static helper, caretRectForDrawing, so it can be tested without a context. If the scale is not finite or not positive, or the caret is already at least one device pixel wide, it returns the caret unchanged. Otherwise it makes the caret 1/scale wide, centred on the caret's midX, with the same y and height. A test should check four things: a 1-unit caret at scale 0.1 comes back 10 units wide around the same centre, a caret at scale 2 is untouched, and NaN and zero scales are untouched.

For the middle button, the base View gets an otherMouseDown that forwards up the responder chain like the other mouse events. ViewHost delivers a middle press to the first responder when the press lands on it, and otherwise to the view under the pointer. In MyTextBox I override otherMouseDown. When the box is not editing, I hand off to View's version so the chain keeps working. When it is editing, I convert the window location into the view and then into container coordinates, ask the editor to pasteSelection there, mark the view for redisplay, and report the event as handled. The header needs both declarations.

For pasting, I give the editor a SystemTextClipboard built from UNDODATA::allowedClasses(). A box's text holds the same kinds of values as a box record, gradients included, so reusing that list is better than keeping a second list that could drift from it. Whether typing attributes survive a paste round-trip is worth a look.